The demo service's catalogue has a fixed size of about 2,900 tracks. Benchmarks therefore can't test libraries much bigger than 2,000 saved tracks, because too few unliked tracks would be left to deal or ask about. I want benchmarks to be able to ask for a larger catalogue so we can measure libraries of 10,000.

Today DemoService builds its Content lazily in content(). Content holds a DemoCatalogue, which is built from a fixed seed with a file-level artistsPerGenre of 5. Nothing outside can change that, so the first-card and liked-check benchmarks cap their libraries at 2,000. I'll make the count a constructor argument of DemoCatalogue, with a public default constant of 5 so the default size stays the same. DemoService keeps m_artistsPerGenre and passes it through when it creates Content. Because the seed doesn't change, the first artists are the same at any size.

The catch is timing. The catalogue is built once, so a setter called after content() exists would be silently ignored. Rather than rebuild the content, which would throw away library and media state, setCatalogueArtistsPerGenre calls qFatal if m_content already exists. So the benchmarks must call it before fixture.reset(). A test should check that the setting takes effect before first use and fails loudly after it.